The game display's menu lists "Set New Start", "Select Line" and "Show Line", but these commands do nothing yet. Users want "Set New Start" to make the shown position the place Home and "Start of Game" return to in that game. "Select Line" should let them pick one of the variations after the shown move and step through it. "Show Line" should play a line out to its end. The new start should be forgotten once another game is shown.

Today GameViewer handles "Start of Game" in Key with display_.GoToStart(), and nothing records a chosen start position. The menu already has entries 269 and 270 for "Select Line" and "Show Line" beside "Play Analysis", so I add public SetNewStart, SelectLine and ShowLine and register them as shown-game commands. For the new start I keep an optional NewStart holding the file path, the game number and the ply. Key's kStart then goes to that ply when NewStartPly() is above 0, and to the start otherwise. I store path and game rather than a bare ply because the viewer outlives game changes: a ply of 0 doubles as "none". ShowCurrentGame and ShowCurrentText both call ForgetNewStartOfOtherGames, so stepping to another game or another file drops the start, while redisplaying the same game probably keeps it.

Lines need a guard: LinesPlayable returns false, with a message, when the game starts from a set-up position. The exact wording of that message still needs checking. Tests should pin down that Home returns to the new start, that the start is forgotten after Next Game, that it is kept for the same game, that a chosen line shows its first move, and that a set-up game refuses with the message.